Simulated door and radio controllers start with an empty key memory, and a site file has no way to give them keys or to inject key-memory faults. Site descriptions should accept a starting key count per memory and key-memory faults per device. Then key reading, erasing and writing can be exercised against realistic data and error cases.

Today the device-line parser in SimSite::applyDeviceKey handles keys such as the object code and rejects anything else with "unknown key". Because of that, a site file cannot set `keys=` or `keyfault=`. SimDeviceSpec is gaining `keys` and `keyFault`, and the SimDevice constructor is to fill each key memory and apply the faults from them. So the parser has to populate those fields. For `keys` I reuse parseNumber with a bound of 20000 and report "bad keys ... (0 to 20000)" when the value is outside it. For `keyfault`, several faults are separated by ';', and each one is made of the same words as the runtime "keyfault" control command.

I could store the string raw and let the device deal with it. But the SimDevice constructor discards the error text from setFault. So I validate here instead: I run every fault through a throwaway SimKeyStore::setFault on words(fault) and keep the original string only if all of them pass. That way a bad fault is reported at load time along with its message. Empty pieces are skipped. Tests should pin down that a count above 20000 is rejected, that a bad fault word is rejected, and that an empty or multi-fault value is accepted.